The per-order stock-in-plant detail (delivered less returned KU for orders in states C, E and I) has to do too much work when there are many orders. It sums deliveries and returns separately for every order and presentation and then sums those rows a second time, so a large set of groups is sorted twice. The detail should return exactly the same rows, quantities, costs and dates, and apply the same filter and ordering, but with less work. The summary by presentation already performs well and must give the same results as it does now.

Today `existencia` serves both the summary and the detail. It builds a CTE `m` that sums the 'E' deliveries per group. When the Devoluciones table has `IdEntrega` and `CantidadPK`, it adds a `UNION ALL` branch that subtracts each return, joined to the delivery it returns, with its cost taken from `e.CostoKU`. A second CTE `s` then regroups `m` by presentation, or by order and presentation, keeps groups above 0.00005 KU, and for the detail takes `MAX(Fecha)`. For the summary this works well: there are few groups, the deliveries are read once with no join, and the few returns find their deliveries by key. For the detail, though, the groups run to one per order and presentation. They are grouped in `m` and then grouped again in `s`, so those many groups are sorted twice.

For the detail I want a single pass. I will first sum the returns per `IdEntrega` over the orders in C, E or I, as a CTE `dv`. I then left-join `dv` to the deliveries on `e.IdTabla` and do the subtraction inside one aggregate grouped by `o.IDORDENPRODUCCION, e.IdPresentacion`. Each delivery then picks up its own returned total once, through a keyed join, and does not scan the returns itself. The cost becomes the delivered cost less `dv.KU*e.CostoKU`. That matches the old `SUM(d.CantidadPK*e.CostoKU)` because the cost comes from the same delivery row. The `HAVING` clause repeats the same KU expression, so I keep that expression in one string and use it in both places.

I will not switch the summary to this form. Per presentation, the old split read is cheap, and the join would make every delivery probe `dv`. So the summary gets its own function, `existenciaResumen`, which keeps the existing SQL with the order-specific placeholders fixed to the presentation-only case. `existencia` then only needs to handle the detail, although it keeps the `porOrden` parameter. The comments need rewriting to say which shape each function uses and why.

On equivalence: the old return branch filtered both the return's order (`od`) and the delivery's order (`o`) to C, E or I. In the new form, `dv` filters `od`, and the outer WHERE filters the delivery's order. A return is recorded against a delivery of its own order, so the two orders are the same and the results match. A return against a delivery whose `Estado` is not 'E' is still subtracted, just as it was before. The date now comes straight from `o.FechaCrea` in the group. Since the group includes the order id, there is only one date per group, which matches what `MAX(Fecha)` gave. When the Devoluciones columns are missing, `dv` has to be an empty relation that still has `IdEntrega` and `KU`, so that the left join stays valid and `IFNULL(dv.KU,0)` returns 0. A `SELECT NULL AS IdEntrega, 0 AS KU WHERE 0` does that.

The placeholder numbering has to be rechecked carefully. The template now runs from %1 to %6 in a new order: the returns CTE, the order columns, the grouping, the ORDER BY, the KU expression and the outer order columns. I also need to make sure the substituted text cannot itself contain a stray `%n`.

Tests should compare both endpoints against the current output on the same data. The cases to cover are orders with and without returns, a return that cancels a delivery completely (the group should drop out through the `HAVING`), a database without the Devoluciones columns, orders outside C, E and I being excluded, and the text filter. The detail's `Fecha` and `Costo` should be checked as well.